The relay writer queries the connection for acknowledged bytes on every turn of its write loop. Each query is a system call, and handing the result to the outbox takes the outbox lock once more, separately from taking what is pending. Under steady publishing this cost is paid on every batch for no benefit. Acknowledgements should be read only occasionally while publishing goes on, but still at once when a flush is waiting or the relay is stopping. They should also reach the outbox together with the pending work, in a single locked step.

Right now `write_loop` calls `check_acknowledged` at the top of every iteration. That calls `socket_->acknowledged_bytes()`, applies the refusal-window rule, and then calls `outbox_->acknowledge`. After that, `outbox_->take` locks the outbox again. The loop uses two values later. The first is `progress`, the check's result, which feeds `next_ack_poll`. The second is `outbox_->unacknowledged()`, which costs a third lock when the batch is empty. So a busy writer pays one syscall and up to three lock acquisitions per batch.

I will split the check in two. `read_acknowledged` does only the socket read and the refusal-window decision, returning false inside the window so the offset is not taken as delivery. It also sets `next_ack_check_` to now plus `kFirstAckPoll`. The loop reads acknowledgements only when one is due. It is due when `closing_` is set, when `outbox_->flush_waiting()` is true, or when the clock has passed `next_ack_check_`. Because `next_ack_check_` starts at the epoch, the first turn always reads. The offset then goes into a new outbox `take_turn`, which acknowledges, counts what is still unacknowledged, and takes pending blocks under one lock. It returns `delivered` and `unacknowledged`, so `next_ack_poll(turn.delivered > 0)` and the stopping test no longer need their own calls. `take_turn` has to run `acknowledge_locked` under the lock and emit any log text after it releases the lock. `take` becomes a thin wrapper around it. I keep `check_acknowledged` as the read plus `acknowledge` for its other callers, which probably still rely on the old contract.

Edge cases I have to respect: a flush or a stop must not wait out the interval, and inside the refusal window nothing may count as delivered. An empty batch with messages still awaited must keep polling at the backoff interval. Tests should show three things: acknowledgements are applied in the same turn that takes blocks, `unacknowledged` in the turn reflects that acknowledgement, and a flush still completes promptly while publishing continues.